When an OFX statement is imported, each line's account is labelled with libofx's account name. That name puts English words in front of the account number. An account mapping that was remembered under such a label may then fail to match when someone imports with another language setting. The account should be identified by its number alone, so the same account always gets the same label regardless of language.

Right now OfxCollector takes account_name whenever account_id_valid is set, both in the account callback that fills m_account and for each transaction through account_ptr. The transaction path falls back to m_account when account_ptr is missing or its id is not valid. The trouble is that account_name is text that libofx composes, with English words before the number. The commented intent is that a label remembered against one import should still hold the next time the same account is imported, and those words work against that. account_number, when account_number_valid is set, is just the digits the bank wrote. I'll put the choice in one helper used by both paths. It returns the trimmed number and falls back to the old account_name only when the number is empty, so a file with no number still gets some label rather than none. For transactions I'll use the helper whenever account_ptr exists. Because of the fallback, the validity checks now live inside the helper instead of being the caller's gate.

Mappings already saved under the old composed names will probably stop matching, so whether that needs a migration still needs a look. The SGML test should now compare the account exactly: "12345678" for the grocery line and "4000111122223333" for the third line. An exact match pins down that no words are left around the number and that each statement still keeps its own account.